The state pages of the test window show each parameter from the station's answers only as its current numeric value. Operators cannot see how the values change over time. They want a tab titled "Графики" that plots these values as each answer arrives, so trends and transients show up without watching the numbers change.

TStatePages is a QTabWidget. It builds pages for the converter, the inverter, the board, the switch controller and the EEPROM (the last tab is "ПЗУ"). In ShowAnswer, one answer case writes each value from buffPar into its label, formatted with "%.2f", and then breaks. Nothing keeps the earlier values, so a history needs a widget that holds its own samples. I'm putting that in a separate TStatePlot widget and not drawing inside the page class. The header only needs a forward declaration of TStatePlot and a Plot member, so it doesn't pull in plotting headers.

I add the plot as the last tab, after "ПЗУ". In the same case, once the labels are filled, I call Plot->AddState(buffPar) so the labels and the graph come from the same answer. Other answer codes such as 0xEB don't feed the plot. AddState gets a raw float pointer, so TStatePlot has to know how many values to read. That count has to match the labels, and I still need to confirm it. A test should check that each answer of this code adds exactly one sample and that other codes add none.